When a leave or reinstatement is saved, new or edited, the dialog always says it was saved. It never says whether the employee's 状态 in the archive actually changed. A record dated before a later one of the same employee should leave the archive alone, and the user should be told so.

Today dlgLeaveEnter::store calls updateLeave or saveNewLeave and then always shows savedText. updateLeave already returns whether the archive followed, but it decides that with isLatestOfStem, so it only compares records of the same stem. saveNewLeave sets the status unconditionally. So a back-dated leave can overwrite the status ruled by a later reinstatement, and the message hides this either way. The helpers are moving to rulesArchive for ArchivePart::Status, which compares by 变动日期 with the number breaking ties, across kinds and months. saveNewLeave now reports the outcome through an out-pointer, so its QString return value stays the number written.

In store I keep a followed flag that starts as true. The edit path assigns the bool that updateLeave returns. The new path passes &followed. The message then goes through changes::savedText with ArchivePart::Status, the same way the transfer and hire dialogs do. The flag is only read after the try succeeds; the catch path returns before that, so the record-number-clash handling is unaffected. A test should save a leave dated before an existing reinstatement. It should check that the status is untouched and that the message says the archive stayed as it was.